The page editor window is only a bare text box. It has no save, save-as, preview or close buttons. Its text box does not use a fixed-width Japanese font, wraps long lines, and does not follow the window when the window is resized. The editor needs to be usable. Tab should type a tab. Pages should save back unchanged when not edited, and a failed save should report the path. Preview should open the page in the browser with its links still working. Opening many hidden editors should stay fast, and a discarded editor should no longer count as the active one.

Today the constructor builds a plain QPlainTextEdit, sets the caption and the "読み込み失敗" placeholder, and Form_Load sizes the form to 3180 by 1845 twips and records the previous size. text() and setText() only swap LF and CR LF, and both go through the document immediately. Form_Activate makes the form the active editor. Form_QueryUnload hides on the close box and cancels. Nothing clears the active editor when a form really unloads. There are no buttons, no resize handling, and no font setup. I also want the size literals to move into the shared editor layout so that the form and its tests agree.

For the text box I set a 9-point font list that starts with "ＭＳ ゴシック" and falls back to common Japanese monospaced families. I turn wrapping off, keep both scroll bars on, and set tab stops at eight spaces. I make sure Tab does not change focus. The four command buttons are QToolButtons with icons and tooltips. They take Qt::NoFocus, because otherwise Tab inside the box would be tempted to move focus and the box must stay the focus proxy. Their positions and the text box rectangle come from editorLayout, not from literals in the form.

Performance and fidelity both touch text handling. Many editors are created hidden at once, so filling every QTextDocument up front is wasted work. Instead I keep the text in a mutable pending string and fill the document on the first show or the first call to txtEdit(). text() has to return the same thing in both states, so it reads either the pending string or the document's raw text. Both go through one CR LF helper. I read toRawText rather than toPlainText because toPlainText changes characters such as non-breaking spaces. An unedited page would then not save back byte for byte. Whether the document keeps CR LF input as I expect still needs a look in the helper.

For resizing, Form_Resize grows or shrinks the text box by the change in outer size since the last resize. It skips this while mbNoResize is set or the window is minimised. Below the minimum height it snaps the height back under the guard and returns. Form_Deactivate sets the guard so that inactive windows do not drift, and Form_Activate clears it. In QueryUnload, any reason other than the close box clears gActiveEditor if it points at this form.

Save looks the page up by plId with a bounds check, treating id 0 and ids past the table as none. It falls through to save-as when the page has no file name. Otherwise it writes in the page's encoding and shows the failure message with the path. Save-as configures dlgChi with CancelError, the page filter and extension, and the site folder. It ignores a cancel, an empty name, or a folder without a file title. It then stores the folder and title and saves. Preview writes the link-rewritten copy to the temp file path, defaulting to Cp932 when the page is missing, and opens it in the browser. Each failure gets its own message. Close just hides.

Tests should pin the designed geometry: 3180 by 1845, the text box at 30, 420, 2985, 975, and the buttons 390 twips apart at 375 twips square. They should check tooltips, no-focus buttons, the font, and no wrap. They should also cover Tab typing a tab, resize following and the minimum height, no layout change while minimised or inactive, and close only hiding. Further tests should check that the active editor is cleared on discard and that text is identical before and after showing. An unchanged page should save back exactly, save-as should work into another folder, a failed save should leave the old file, and preview should write a rewritten copy and report its failures.